Today the simulator only plays the units as first written: blanks between readings, CR LF, prompt replies. Real units use other separators, or misbehave during a logger's flash upload by repeating blocks, replying slowly or sending a second size reply. "fathomhost --simulate" and the named scenarios should be able to play such behaviour by name, reproducibly from a seed. That way host code can be exercised against it without real hardware.

Right now makeScenario builds a device from a name, start time and seed. addDefaultPorts adds the default set of ports ("radio", the wired types, "sync8", "logger", then a second "staff3" for port B) with seeds counting up from a fixed 1. Nothing says how a unit should depart from its plain behaviour. A Variant struct with a setVariant on SimDevice should carry that. I'd rather give makeScenario and addDefaultPorts a trailing const Variant& defaulted to {} than add parallel functions. Old callers keep compiling and get "plain".

In the source, the existing name dispatch moves into an anonymous scenarioDevice helper. makeScenario then calls it and applies the variant only when the device is non-null, so unknown names still give nullptr. addDefaultPorts should start its seed from variant.seed rather than 1, so a chosen seed actually changes the run. The Qt SimulatedPorts constructor and main have to pass the variant through. A test should check that every default port carries the variant and that seeding is reproducible.